Polar receiver runs still flatten the whole range × bearing × depth grid into points and build the shared receiver index over them, as if they were an array layout. Polar receivers can be located along their own range and bearing axes, so this index is wasted memory and setup time on large grids. Polar runs should skip it. Separately, when a polar field is set up, the receiver positions and the stored bearing directions each do their own sine and cosine work. They should come from a single computation so the two cannot disagree. Array behaviour must stay as it is.

Today `polar_receiver_points` converts each bearing to radians and calls sin and cos inside the range loop, so the trig runs once per range and bearing pair. `init_pressure_field` then loops over the bearings again to fill `field.polar_directions`, with the same formula written a second time. Nothing ties those two copies together except that they currently match. The core also calls `polar_receiver_points` for the polar layout and feeds the result to `build_receiver_index`. On the beam side, both the index build and the shape check are gated on `has_points()`, and that probably covers polar fields as well as array ones.

My plan is to compute the (sin, cos) directions once, in a file-local helper. `init_pressure_field` will store them in `polar_directions` and pass the same vector to a second local helper that builds the positions. That way positions and directions agree exactly. Once the core stops indexing polar receivers, nothing outside this file needs the polar points function, so I'll make it internal and drop its declaration from the header. The cell order (range, then bearing, then depth) must stay the same, and so must the `checked_product` overflow guard on the reserve. With an empty bearing list, both helpers just produce empty vectors.

Outside this file, the core should build an index only for `ReceiverLayout::Array` and hand polar runs an empty `ReceiverIndex`. In the beam code, `check_beam_field` and `add_gaussian_beam` need to key on `is_array()` instead of `has_points()`, and the count check should compare `point_count` against `field.shape[1]`. Otherwise a polar field paired with an empty index would be rejected. I still need to confirm that the polar search path really uses `polar_directions` and `polar_source` and never the index.

Tests should check four things. First, every polar position equals source plus range times the stored direction for its bearing. Second, a polar core run passes the beam field check with an empty index. Third, array fields with a mismatched point count still throw. Fourth, polar results are unchanged.